The web ranking needs to read pairs of numbers from table Stats other than the rank order, such as each ranked player's kills and place. Today the SQLite engine can only walk the players in rank order, with its query and error text fixed. Both engines need a general way to stream two-integer rows from any query, with errors reported under the caller's wording.

SqliteEngine::forEachInRankOrder opens a statement on a fixed query that orders Stats by TotalClass then Nom. It steps through the rows, hands column 0 and column 1 to the callback, and reports every failure as "cannot rank the players". DataStats now wants kills against place, ordered by Kills descending then Place, for ranked players only. Rather than add a second copy of this loop, I'm moving the body into forEachPair, which takes the error wording and the query text. forEachInRankOrder becomes a thin call to it with its old query and message, so its behaviour should not change.

The closed-database check, the invalid-statement check and the step-failure check all keep the same structure, now using the caller's message. The method has to be declared as an override in the header, which implies the engine interface needs it too. PostgresEngine gets its own QSqlQuery version. A test should check that both engines return the kills/place pairs in order, and that errors carry the given wording.